When lightning flashes in the clock scene, the room does not light up the way it should. Light-mapped materials only know a base picture and a light map, so each material's baked picture of a full flash, and its picture of the lamp's share of the light, go unused. The lamp's flicker dims the whole light map instead of only the lamp's part, and the night view outside the window stays unchanged during a flash. The room and the view should brighten with the flash, the flicker should touch only the lamp's light, and a missing flash picture should leave a material drawing as before.

Right now exchangeLampStages treats any mesh whose stage 1 is enabled as a two-picture material. It swaps stages 0 and 1 so the light map comes first and subtracts the texture factor from it, then the base modulates the result doubled. That is how the lamp's flicker reaches the room. Nothing else in the material is read. The scene emitter is about to write two more sub-materials for light-mapped materials: the light of a full flash at sub-id 2 and the lamp's share of the light map at sub-id 3. Their names are chosen so the loader derives no operation for them. A View-style material with only a base and a flash picture also becomes possible. With the current exchange those stages would be ignored or drawn with whatever the loader left behind.

I want to rebuild the chain from the four pictures rather than patch the swap. When a lamp share is present, the first stage multiplies it by the texture factor. The light map stage then subtracts that product, so the flicker dims only the lamp's part. Without a share, the light map subtracts the factor directly, as it does today. When a flash picture is present, a MULTIPLYADD stage adds it weighted by the stage's constant, which the storm sets from its flash level. The base comes last with MODULATE2X. Building the chain in a running slot and disabling every stage after the last one gives the right result for any subset of pictures.

I considered putting the flash weight in the texture factor too. The factor already carries the flicker, though, and one value cannot hold two weights. The per-stage constant is free, so the flash goes there.

The edge cases need care. A stage counts as a picture only if it has a texture and its colour op is not disabled. That way a flash file that failed to load, like "gone.png" in the test, drops out, and the material draws as light map plus base with stage 2 disabled. The flash and lamp pictures probably come off the loader on the first texture coordinates, so I copy the light map's texCoordIndex onto them. The base keeps its own coordinates. The early return when stage 1 is disabled stays in place, so a base-plus-flash material such as the view outside never enters this path. It needs its own arrangement after bindNamedObjects, so that the FonPlane01 node can be found. There, stage 1 lerps toward the flash picture by the constant, and stage 2 adds the texture factor. Each frame, the flash level has to be written into those constants, which is probably part of the compose path and still needs checking.

On the emitter side, the material definition gains flash and lamp file fields. The multi-material branch is taken when either a light map or a flash map exists, and the light map sub-material is written only when there is one. The existing emitter tests need the extra fields filled in.

The test should build a room with a full four-picture wall, a picture whose flash file is missing, and a view with only base and flash. Between flashes it pins each of the wall's stage ops, arguments and texture coordinates, a flash constant of 0xFF000000, and a disabled stage 4. It also checks the two-stage fallback on the picture and the outdoor LERP and ADD stages. Then it drives the storm to a flash level of 1.0 and expects both constants at 0xFFFFFFFF, with the outdoor texture factor at 0xFF404040.